When a date in the prices file does not parse, the command prints only the date parser's bare text, such as "input contains invalid characters" or "trailing input". It does not say which value, which line or which file is at fault, so a user with a large prices file has to hunt for the bad row. A bad date should produce a single line that names the offending cell, the date column, the line the record starts on, the option and the file path, and that says dates are written YYYY-MM-DD. Very long cells should be shortened.

Right now `read_prices_csv` decodes each record and passes `cells[0].text` to `base::parse_ymd`. On failure it throws `base::Error(std::string(reason))`, so the reason string is all that reaches the user. The command wraps the reader in `base::naming_file_errors("prices", ...)`, which names the file only for system failures. A bad date therefore goes out bare. The factors reader is a little better with "invalid factor date '...'", but it still gives no line and no path.

The reader cannot write the full message itself, because it knows nothing about roles. It has a path but not the option the user typed. The header comment says so: "the readers cannot do as they know no roles". My plan is for the reader to throw a typed error, `DateCellError`, that carries the parser's reason, the date column's header, the line the record starts on (`record->position().line`) and the cell text. A separate function, `describe_date_error(e, option, path)`, turns that into the user's line. The command catches the typed error around the `naming_file_errors` call and rethrows a `base::Error` with the described text. I considered handing the option name down into the reader instead, but that would tie a reusable reader to flag names. Keeping the parts structured also lets tests check each field without matching a formatted string.

For the message I use `base::cut_with_ellipsis(e.cell(), 80)` so a huge cell can't flood the terminal, and `base::path_text(path)` for the path. The wording is "value '...' of date column '...' on line N of --prices '...' is not a date; dates are written YYYY-MM-DD". The factors reader should probably adopt the same type and describer with "--factors". Its header comment and the factors tests need to follow: the column name comes from the header as written (such as "Date" or "DATE"), and it is the first column when no "date" header exists. That needs checking on the factor side.

Edge cases. The cell is already trimmed by the decoder, so " ," reports an empty cell with "premature end of input". The line must be where the record starts, not where it ends. A preceding blank line shifts the count, and a quoted field spanning two lines pushes the next record to line 4. A decode error on the same row (such as "xx,ABC,y") must still win over the date, and it does, because `decoder.decode` runs before the parse. The 80-byte cut means 77 characters plus "...".

While I'm here, the holdings "no positive positions" error also lacks a path. It can take `base::path_text(path)` in the same style, and its test expectation has to include the file's path.

In the test file, I move the date cases out of `PriceErrors`, since those used to expect the bare reason. A new `PriceDateErrors` test catches `DateCellError` and checks the message, cell, line and column "date". It covers slash dates, month names, timestamp suffixes, out-of-range days, a blank cell, and the blank-line and multi-line-quote line-number cases. It should also pin the exact text of `describe_date_error` for a short cell and for a 100-byte cell cut to 77 'x' plus "...", with a different column and option. `Holdings` then expects the path in its message.